Ramping over a square whose block record is shared with another map entry always splits off a new record, even when the edit only nudges the ground by a fraction of a unit. In that case nothing a save writes for that square changes. The wanted behaviour is to take a new record only when the saved bytes actually change, so small edits don't use up records needlessly.

Today applyRamp marks a block as changing when a vertex's y differs from the ramp height or when the low height bits in its cell's attribute word would change. It then passes the same areaChanged list to prepareBlockChanges twice. So any block whose floating-point geometry moves is treated as needing its own record. For a shared square, that is what triggers a split. But the file keeps heights in a coarser stored form, so a sub-unit move can leave every saved byte the same. I want a second per-block flag that is set only when the attribute word changes or when the stored height of the old y differs from that of the new height. That flag builds the list of blocks that need a record. areaChanged still drives redraw, and the vertex positions are still written. I'm also switching the attribute update from lowHeightBits with an int-truncated height to a helper that takes the float height. That way the "does the word change" test and the actual write probably agree on rounding.

The test builds two squares at height 100 that share record 1, with record 2 named by neither square. It then ramps flat across at 100.6 and at 101.5. The first case must take no record and the second must take exactly one. In both cases the edit must apply, not be refused, and leave the vertex y at the requested height.